Reverse lookup from a device path to a COM port number ignores the environment overrides that remap ports. When a port is remapped, its new device path should resolve to that port, and its old default path should no longer claim it. Otherwise the forward and reverse mappings disagree.

Today PortForDevicePath appears to parse only the default naming scheme. /dev/ttyS3 gives 4, /dev/ttyUSB15 gives 20, and malformed names such as /dev/ttyS1x or an overflowing number give nothing. The forward direction probably honours PELVARO_COMn overrides, though that still needs a look. If it does, the two directions drift apart once someone sets PELVARO_COM1=/dev/ttyUSB7. The reverse lookup would keep saying /dev/ttyS0 is COM1 and /dev/ttyUSB7 is whatever the default scheme gives. I want the reverse lookup to check the overrides first and to refuse a default path whose port has been moved. Deriving the answer from the forward mapping keeps a single source of truth, where patching the parser alone would not.

The test sets COM1 to /dev/ttyUSB7 and COM5 to /dev/ttyS3, which crosses the two naming families. It then expects /dev/ttyS0 and /dev/ttyUSB0 to give nothing. Those are presumably the defaults for COM1 and COM5, though that needs checking against the default tables. /dev/ttyUSB7 should give 1 and /dev/ttyS3 should give 5. Joining the results into one string keeps a mismatch readable.